The catalogue editing code has several private copies of the same block scanning. The test for a block's closing line, the search for a system's block, and the search for an emulator's "+" line inside it are each written more than once, with slightly different stopping rules. The step-1 file operations also report their outcome through a catalogue-only status that just translates the result of the file rewriting layer. I want one shared way to find a system's block and an emulator's line within it, and one result type throughout, with no change to how any edit behaves on whole or damaged blocks.

Today this file keeps its own `EsCierre` (a line beginning "'-"), and another file has an identical copy. This file also has `LineaEmuladorEnBloque`, which walks forward from a system line and returns the first line equal to "+name". It gives up at a closing line or at any line beginning "-". `AnadirEmuladorCatalogo` takes a third route: `indexOf` on the system line, then the shared `CierreDeBloque`. The other file has its own `BuscarBloque`, `BuscarEnBloque` and `BuscarEmulador`. These are four ways of answering one question, and a fix to one of them would not reach the others.

I plan one walk in the shared header. It finds the system line, records the closing line (or none, if a line beginning "-" comes first or the file ends), and can also record the first line matching a requested emulator line on the way. That replaces `CierreDeBloque` and every local copy. A helper that only returns the closing index would not be enough, because `CambiarWebEmulador` deliberately works inside a damaged block. It needs the emulator's position even when no closing line exists. So the result has to carry the system, closing and emulator indices separately, plus a check for "system found and closed" that `AnadirEmuladorCatalogo` can use.

The edge cases are about keeping behaviour exactly as it is. For `CambiarWebEmulador`, the old loop stopped at a closing line or a system line and still accepted an emulator found before either, even if the file ended with no closing line. The shared walk records the emulator before those same stops and does not require a closing line, so the damaged-block case still works. An emulator of the same name in the next system's block must still be out of reach. For `AnadirEmuladorCatalogo`, a block without its own closing line must still be refused, so the next system's closing line never receives the new emulator. `CambiarExtensiones` only needs the closing-line test under its shared name.

`InsertarAntesDelFinal` is generic line handling, and the other file now uses it too. It belongs next to the block helpers, so its declaration and body leave this file and its header.

The second part is the status type. `EditarArchivosJuntos` currently passes the result of `EditarArchivos` through `EstadoDeEdicion` into `EstadoCatalogo`. It then returns `NoEncontrado` when nothing changed. I will return the rewriting layer's result directly: `Hecha` when files were written, `NoAplicada` when nothing changed or an obligatory edit found nothing, `Fallo` for read or write trouble. That applies to every `...EnArchivos` function and to `EnAmbosCatalogos`. The header comments must use the new names. The old enum comment also counted a lost closing line as a file failure; in practice those edits just return false, so it reads as not applied. Every caller that switches on `EstadoCatalogo` has to move over too. That probably includes the UI's messages and whichever other catalogue code uses the enum, and `EstadoDeEdicion` may then have no users left. I still need to check both.

Tests should cover the following. Adding an emulator to a whole block puts "+name" and "WEB2=" just before its closing line. A damaged block refuses the addition and leaves the lines unchanged. Changing an emulator's web address works in a damaged block but never reaches the next block. A missing system or emulator gives false. `EditarArchivosJuntos` returns `NoAplicada` with nothing in `escritos` when no edit changes anything, and `Hecha` with the written paths otherwise.